Running `tessel-cli COMMAND --help` gets you nothing useful today. The only usage text is the global one, and it lists every command on a single line each. A user who wants to know what one command does, or which options it takes, has nowhere to look. I'd like `COMMAND --help` (and `-h`) to print that command's own usage, any longer description the command provides, and the common options and settings, then exit successfully. The global usage should mention that this form exists. Separately, the two new library settings `JpegMaxScans` and `MaxDecoderMemory` should be settable from the command line with `--set`.

At the moment `CliUsage` builds one string: the usage header, one `tessel-cli` line per registered command's `Synopsis`, then the common options block (`--set`, `--strict`) and the list of setting names from `LibrarySettingNames`. A command has no way to say more than its one synopsis line. In main, a known command gets its remaining arguments passed straight to `RunCommand`, so `--help` after a command reaches the command itself rather than being treated as a request for help.

My plan is to move the common options text into a helper in an anonymous namespace, so the global usage and the per-command usage share it instead of duplicating it. `CliUsage` keeps its header and command list, adds a "tessel-cli COMMAND --help" line, and appends the shared block. `CommandUsage` prints the command's synopsis, then its `Details` if present, then the same block. `Details` is a new optional field on `TCliCommand` that defaults to nullptr, so existing registrations keep compiling. Its text is expected to end its lines with "\n". `AsksForHelp` checks for `--help` or `-h` anywhere in the arguments after the command, and main checks it before `RunCommand`.

One edge case is that any argument equal to `--help` or `-h` triggers help, even where a command might take it as a value. I accept that, because catching it uniformly is simpler than teaching each command about it. A command without `Details` still gets its usage line and the common options.

The settings table also needs entries for the new fields. `JpegMaxScans` is parsed as `uint32_t` in the range 1 to 1000000, and `MaxDecoderMemory` as `uint64_t` in the range 1 to 1ll << 40. Since the settings line iterates `LibrarySettingNames`, both probably show up in the usage automatically, but that is worth checking. Tests should pin down a few things: `CommandUsage` with and without details, `AsksForHelp` for both spellings and for no match, `--set` accepting both new settings, and both new settings rejecting 0.